The real-time memory benchmark does not play out the way the engine does. It builds the whole 1,000-segment program before play starts, when the engine keeps appending segments about two seconds ahead of the play position. Memory, drift and the count of held segments therefore describe a case that never happens. Its checks are also too rough. One dropped or repeated frame can count every later frame as missing, and the wall-clock frame count is fractional, so it reads as drift. I want the benchmark to feed the program as the engine does, to report memory at a middle point as well, and to count missing frames and drift exactly.

Today `program` builds the full movie from the segment list, and `Playout` always gets it whole. So `BM_RealTimeAndMemory` starts playing 1,000 segments that were all appended before the first frame. Holding, releasing and memory growth during live appends never get exercised, and `rss_mb_after_10` and `rss_mb_after_1000` measure a movie whose length is fixed from the start. I will let `program` take a count of leading segments and pull the per-segment append out into its own `append` helper, so the benchmark can add segments while play runs. `Playout` gets the count with a default of `SIZE_MAX`, so `BM_FrameExactDvOutput` keeps building the whole program. `BM_MinuteOfProgramCpu` calls `program` directly, so it passes `list.size()`.

In the benchmark, the lead is two seconds at 25 fps, so 50 frames. Before play I append segments until at least that many frames are queued or the list runs out, and the `Playout` starts with that many. An `appendAhead` lambda takes over the polling that each wait did with `MoviePollMBS`. It polls, then appends while `TimeDuration() - TimeValue()` is under the lead and segments remain. Every wait loop calls it, so appends continue during the ten-segment wait, a new wait, and the final wait. The new wait lasts until at least 100 segments are appended and play is within the lead of the current end. There I read `rss_mb_after_100`, which shows whether memory keeps climbing between 10 and 1,000 segments or levels off. The final wait must now also require `appended == list.size()`. Otherwise it could end early, when play catches up with a partly built movie.

The drift measure compares frames sent with `wall.elapsed() * 25 / 1000` as a fractional value. A frame goes out whole at its deadline, and the first goes out at once. I will count the deadlines already passed in whole frames, plus one. That way the half-frame phase of the wall clock no longer appears as drift. Reading only begins after one second, as before.

`missingFrames` matches greedily: it advances through `expected` only when the next decoded code equals the frame it waits for. If one expected frame never appears, the counter stays on it, and every later frame is counted missing. One dropped frame then looks like a failed run. The description says "do not appear, in order", which is the expected length minus the longest common subsequence. I will compute that with two rolling rows of the usual dynamic programme. Memory is two rows of one entry per expected frame, and the time is decoded length times expected length. For roughly 1,500 frames on each side that is a few million steps, fine outside the timed part. `current[0]` stays zero, and swapping rows after each decoded code keeps the final answer in `previous`.

Other parts of the project are probably changing at the same time. The output thread now renders several frames ahead and raises its priority, and the DV sink writes on its own thread behind a queue. Because of these, a test that expected `framesSent()` to reach the movie's duration is being relaxed to expect any frames at all. That test may be worth another look. The benchmark itself needs nothing from those changes beyond the existing `framesSent()` and `heldSegmentCount()`.

When I run it, I expect `segments_held_at_end` to stay small even though most of the 1,000 segments were appended during play. The memory readings at 10, 100 and 1,000 segments should level off instead of growing. The frame check should report an isolated glitch as one or two missing frames, not as the whole remainder, and worst drift should sit near zero on an idle machine.